The command-state test spells out every control on its own row with four bare true/false flags, one for each of the Building, PuzzleReady, ListReady and EmptyList states. It runs to nearly thirty rows, and most of them repeat a handful of identical patterns. That makes it hard to see which controls behave alike, and easy to mistype one flag without anyone noticing. I want the table to read as groups of controls that share an enabled/disabled pattern, with each pattern visible at a glance. The test must still cover every control in every state and give equally precise failure messages.

The test holds a table of `Expect` entries, each with a form name, a control name and four booleans. For each of the four setters (`SetBuildingState`, `SetPuzzleReadyState`, `SetListReadyState`, `SetEmptyListState`) it first sets every listed control to the opposite of its expected value, so the setter has to write each one. It then calls the setter and checks every control with `Enabled`, naming the form, control and state index on failure. After the loop it checks that the word list's default button is `cmdAdd`.

The logic is sound. The problem is presentation. There are 28 rows, but they fall into only a few patterns. Most `frmKV_Puzzle` controls are either enabled in PuzzleReady and ListReady, or enabled only in PuzzleReady. `cmdCancel` is off in all four states. On `frmWordList`, `cmdAdd` is on only in EmptyList, `cmdClear`/`cmdSave`/`cmdSort` are on in all but EmptyList, and the remaining four are always off. A reader has to scan columns of `false, true, true, false` to spot this, and a single flipped word in one row would slip through review.

I could keep one row per control and only swap the booleans for a compact code. That shortens each line but still repeats each pattern many times. Instead I'll group by pattern. Each row holds a form, a `std::vector<const char*>` of controls and a four-character string such as "-++-", where '+' means enabled and '-' means disabled, in state order. The behaviour classes become explicit, and a comment above the struct explains the encoding. A bitmask would be just as compact, but it is harder to read than a string whose characters line up with the state order. I need to check that `<vector>` is reachable from this file's includes, and add it if not.

The loops gain an inner loop over `row.controls`. The seeding step sets each control to `row.states[state] != '+'`, which keeps the "start from the opposite" property. The check compares `Enabled` against `row.states[state] == '+'`. Any character other than '+' counts as disabled, which is acceptable since only '+' and '-' are used. I'll change the state index to `std::size_t`, because it now indexes a `const char*` as well as the setter array and should match that index type. Each string has to be exactly four characters. A shorter one would make the state-3 lookup hit the terminating NUL and quietly count as disabled, so the literals need care. The failure message stays the same: form, control and state.

Coverage must not shrink. I'll recount: eight and eleven controls in the two large puzzle groups, `cmdCancel`, `cmdAdd`, three in the clear/save/sort group and four always-disabled word-list buttons. That is 28, matching the old table, and each control's four-state pattern must match its old booleans exactly. The `DefaultButton` assertion after the loop stays as it is.

The test should still fail if any setter leaves a listed control untouched, or sets it the wrong way, in any state, and the message should point at the exact control and state. The same tidy-up applies to the views tests, where pairs of related equality checks are folded into single comparisons.